Dragging over one of our windows shows no picture of what is dragged. The shell drag-drop helper (CLSID_DragDropHelper) should accept an image through IDragSourceHelper::InitializeFromBitmap. As IDropTargetHelper gets DragEnter, DragOver, Show and DragLeave, it should draw that image on the target window with its hot spot at the pointer and its key colour left transparent. When the image moves, is hidden or the drag leaves, the window must look exactly as it did before. ImageList_GetDragImage should report the current position and hot spot, and ImageList_EndDrag should clear it. Explorer-style drag feedback depends on this.

The drag-drop tests build a test window, a data object and a folder drop target, then drive IDropTarget directly to check effects and file results. Nothing there covers what the user sees during a drag. The drag-image helper that shell code gets from CoCreateInstance(CLSID_DragDropHelper) needs to hold a bitmap handed over by IDragSourceHelper, serve the same object as IDropTargetHelper, and paint that bitmap over the window under the pointer. This is probably best done on top of the image-list drag API (ImageList_BeginDrag, DragEnter, DragMove, DragShowNolock, EndDrag). That is the layer real Windows uses, and it lets ImageList_GetDragImage report the state.

The hard part is restoring the window. Painting the image straight onto the window DC without saving what was underneath would leave trails after every DragOver and after Show(FALSE) or DragLeave. So the drag layer has to save the background under the image before it draws, and put it back before it draws again elsewhere or hides. The key colour in SHDRAGIMAGE (crColorKey) has to become a mask, so those pixels keep showing the window. InitializeFromBitmap must also copy the bitmap, because callers may delete theirs right away. The test does exactly that, so a helper that kept only the handle would fail.

Coordinates need care. IDropTargetHelper receives screen points, while the image-list drag functions work relative to the window passed to DragEnter, including the non-client area. That is why the test reads pixels through GetWindowDC and offsets from GetWindowRect. The hot spot, given as POINT{2, 2}, must be subtracted so that the point sits under the pointer. With the pointer at window offset (40, 40), the red lower half of the 8x8 image covers rows 42 to 45. The test therefore samples row 43 for red and (40, 40), which falls in the key-coloured top half, for the untouched background. I check first that the background is not already red, so that test is meaningful.

DragOver to (60, 40) must restore column 40 and paint column 60. Show(FALSE) must restore the background without ending the drag, and Show(TRUE) must redraw it. After that, ImageList_GetDragImage must return a non-null list, with a position whose x is 60 and a hot spot whose x is 2. So the position reported is window-relative with the hot spot not subtracted, not the raw screen point. DragLeave must restore the window, but the drag image list can stay alive until ImageList_EndDrag. Once that runs, ImageList_GetDragImage(nullptr, nullptr) must return null, and the function must accept null out-pointers.

The test needs the draghelper and imagelist headers for the helper and the image-list drag declarations. It calls ZynPumpMessages before reading pixels so the test window has painted its background. The DC is released before EndDrag. The helper's apartment and in-process registration must allow CLSCTX_INPROC_SERVER creation, and QueryInterface from the source helper to the target helper must succeed on the same object.

What the test pins down: the image appears at the pointer offset by the hot spot; key-coloured pixels stay transparent; moving the image leaves no trail; Show toggles visibility without losing state; DragLeave restores the window; the image-list state reports position and hot spot; EndDrag clears it.